Whether a transfer's packets get scrambled is decided inside the bulk-transfer code. Block transfers depend on the same decision. I want that rule kept with the packet scrambling it governs, so block and bulk transfers clearly share one definition. Transfer behaviour must stay exactly as it is.

Today BKQuillex::ScrambledFraming is defined in the bulk-transfer source, next to helpers like BulkAttemptDone and LargeBinBankSwitch. It returns true when any family matched by HardwareFlags has scrambledFraming set and the options do not carry QX_XFER_PLAIN. The rule belongs to packet framing, not to bulk transfers, and block transfers probably call it too. Its current home hides that it is shared. I'm moving the definition unchanged into the scrambling file, next to ScrambleBytes. I'm not writing a second copy for the block path, because two copies could drift apart on the plain-transfer opt-out.

The scrambling file doesn't yet include the family table, so it needs devicelink/Families.h for AnyFamily and Family::scrambledFraming. The bulk file keeps using Families() in LargeBinBankSwitch, so its own include stays. I'll extend the header comment to say this file also decides scrambling for block and bulk transfers. There must be exactly one definition at link time. A test should pin the three cases:
- a scrambled family without QX_XFER_PLAIN gives true
- the same family with QX_XFER_PLAIN gives false
- no scrambled family gives false